Asking a printer for its status on its own port works only for network printers reached by address. An installed printer on a serial port under Linux cannot be asked at all, though it takes the same requests and answers the same way. It should be asked on its device node, with the same requests, reader and time limit.

Today this header offers only askPortAsync, which dials a literal IPv4 address on the print port, sends the language's requests after a quiet line, and feeds what comes back to the portstatus reader until the answers are in, the limit passes, or the printer closes. The header comment already says installed printers with a two-way port would be asked the same way with only the transport different. The installed side can now resolve a CUPS serial: queue into a device node and an optional baud. What is missing is a way to open that node and ask it. I am adding a sibling, askDeviceAsync. It opens the path, sets it raw at the given baud (0 leaves the speed as it is), then runs the same asking, so the reading and the outcome function stay shared. A separate path could drift in its limits and parsing.

The path must come only from the print system's configuration, never from a caller. cupsAskTarget already limits it to a plain path under /dev/ with no "..", no spaces or control characters, and no backslashes. Windows is left out, since its ports go through the spooler. Tests should pin down that the quiet line and limit match the socket path, that a baud of 0 leaves the speed untouched, and that a node that is missing or cannot be opened gives an error answer rather than hanging. The /status "ask" dispatch in the calls also still needs wiring to use this for a device target.